The casino tests, and a few other test files, do not match the project's formatter output. The include block is out of alphabetical order, since "town/handlers.h" comes before "in_town.h". Several long braced initializer lists are also wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore leaves whitespace-only churn in these files, which clutters unrelated changes and makes format checks noisy. The wanted outcome is test files that are already formatter-clean, with no change to behaviour.

The casino test file has three spots that differ from formatter output. The first is the include order: "town/handlers.h" sits ahead of "in_town.h", and sorting puts it after. The second is the range-for over the widgets that must be showing, from Panel13 to Button24, which is currently broken just before the last item. The formatter prefers to break after the colon and keep the whole braced list together on one continuation line. The third spot has two parts. The kResults array initializer runs past the column limit on a single line, so it needs to break after the opening brace. The Case list in the overflow test gets the same break-after-colon treatment as the widget loop.

I could hand-tune each wrap to look nicer. But any layout that differs from what the formatter emits comes back the next time someone runs it, so the only stable choice is to take its output exactly. The same pattern turns up in sibling test files: the learnSkills string concatenation, the HealSkill cases, and the Attack cases with Japanese lines. Those get the identical treatment so the whole tree is clean at once. Other files may need a look too.

Nothing semantic changes. The include set is the same, just reordered. The initializer contents, values and order are untouched, including 1073741823, 2147483646 and INT_MAX. The loop bodies are not touched at all. Reordering the includes is harmless as long as each header is self-contained, which it probably is. No new test is needed. The existing casino, heal and attack tests should pass unchanged, and a formatter dry-run over these files should report no diffs.